When a read-only TextBox takes keyboard focus, nothing on screen shows it. Read-only boxes draw no caret, so a sighted keyboard user tabbing through a form cannot tell where the focus is. Screen readers do hear the focus event. A read-only box with focus should show a visible focus ring.

TextBox subclasses QTextEdit and overrides focusInEvent and focusOutEvent only for the prompt-selection logic. Painting is left entirely to the toolkit. In an editable box the blinking caret is the visual cue for focus. Once isReadOnly() is true, the caret goes away and so does any sign of focus. I'll override paintEvent: let QTextEdit paint first, then, only when the box has focus and is read-only, draw a 2‑pixel rectangle in focusRingColour() on the viewport, inset by a pixel so the pen isn't clipped. Editable boxes keep the caret as their only cue. Painting on the viewport rather than the frame means the ring sits where a grab of the viewport can find it.

Focus changes don't repaint the viewport by themselves, so both focus handlers must call viewport()->update(). Otherwise the ring would linger or fail to appear. The header needs the override declared, with a short comment. The keyboard-reading accessibility test should check that a pixel near the left edge of the focused interpretation box's viewport, at (1, 5), is the ring colour.